When a second copy of Minesweeper Quorlet is refused under "Prohibit Multiple Instances", the refusal should appear as a proper warning dialog titled with the program's name. Today it comes up as a plain message box with an unhelpful title ("warning").

In TMain::FormCreate, when the instance is usable but TakeFolder fails, the code calls ShowMessageBox with the "already running" text and its three solutions, then writes the refusal to DebugLog. The X11 start test finds this box by the title "warning", which its comment calls the program's title before the main window names it. That label is probably just a side effect of the generic box. Severity is the real point: this is a refusal, so it should look like one. I could pass a title through ShowMessageBox or name the application earlier. Switching the call to ShowWarningBox is simpler and matches how other warnings are shown, and the message text and log line stay the same. I still need to confirm that ShowWarningBox carries the program's title on X11.

The catch is that the dialog and the main window now probably share the title "Minesweeper Quorlet". In the test, MainWindowOf must skip windows that are dialogs, in addition to the size check against the counters window. RefusalOf should look for a dialog with the program's title rather than a window named "warning". A shared WindowsNamed helper should return every match, with WindowNamed kept as a wrapper that returns the first. The test should pin down three things: a refused second start shows a dialog with the program's title, MainWindowOf never returns that dialog, and the first instance keeps running.